Logging a simulated account (ZvRx) in for a user who does not have it bound yet only binds it if some other unit has installed a binding hook. When no hook is set, the account logs in unbound. Binding should always happen on such a login, through the normal broker client, with no hook to register. A refused binding should make the login fail.

Today ZvRx::Login checks whether the identity client lists user_key as bound. If it does not, it calls whatever callable RxAccountBinder() holds. That is a process-wide std::function that the HTTP client's unit is supposed to set. When nothing sets it, the account stays unbound, so the outcome depends on which unit was linked and initialised. The tests also lean on the hook: they swap in a lambda that records keys and never touch a real store.

I'll remove the hook and have Login call ZvHttpClient(auth).BindAccount(user_key) directly, still only when the identity client reports the account unbound. The header then no longer needs functional or memory. Its comment should say that Login binds first when the account is not yet listed. HalvexId gains a BindAccount that writes to the users store. The tests should unset ZELVAR2_IDENTITY_URL so the binding probably lands in the local users file. They should then check three things: IsAccountBound turns true after the first login, a second login with the account already bound leaves the file byte-for-byte the same, and ZvRxStock never changes the file.